The assistant tests and parts of the assistant UI code do not build in a stricter configuration. Implicit conversion from plain C string literals to QString is turned off there, and the Qt version in use may not offer the ready-future helper the assistant code calls. The workspace-search, text-file, help and shell-command tests should compile under those settings without losing any coverage. The help-stripping tests should also expect a single line break, not a blank line, between a heading and the paragraph after it. The goal is a suite that builds and passes everywhere we ship.

The workspace search tests build paths as `Root() + "/main.zb"` and call `dir.filePath("a.zb")`. Both lean on Qt turning a `const char*` into a QString without being asked. The same happens in the braced `QStringList{"Bin/upper.ZB:1: ...", ...}` expectations and in the single-element `QStringList{"notes.txt:1: print here"}`. Once implicit ASCII casts are disabled, none of these compile. The byte payloads handed to `WriteBytes` are not affected, because they are QByteArray data.

I will wrap every path and expected string in `QStringLiteral`. That matches the style the file already uses for patterns, queries and most expected values. `fromUtf8` or `fromLatin1` would work too, but they add noise and runtime conversion for what are compile-time constants. The notes expectation is used twice, so I will hoist it into a single `const QStringList notes` and compare both searches against it. Otherwise the same literal gets written out twice.

In the provider test file the model-menu test uses brace lists of many plain strings. There I plan a small helper, `L`, that converts an initializer list of `const char*` with `fromUtf8`. It keeps those lists readable. I will also change the `Case::model` field to `const char*` and convert it at the comparison. That avoids an implicit conversion inside aggregate initialization.

On the UI side, the assistant code returns `QtFuture::makeReadyVoidFuture()` from several early exits. These are in `SignInAsync`, `FetchAndRefreshModelsAsync`, `SendAsync`, `AcceptAsync`, `UndoAsync`, the file-change application and the queued stream update. That helper probably does not exist in every Qt version we need to build against. `makeReadyFuture()` with no arguments gives back a ready `QFuture<void>` and keeps the same control flow. I want to check that every branch inside a `.then` lambda still deduces the same return type after the switch. In particular, `ApplyAssistantFileChangeAsync` mixes those ready futures with `OpenDocumentByPathAsync(...).then(this, show)`.

The header also forward-declares `QLabel`. It probably needs the full type now, perhaps for a `QPointer<QLabel>` member or an inline use. So I will include `<QLabel>`, drop the forward declaration, and include the shell-command header the class relies on. I still need to look at which members force this.

The help expectations change in two places. `StripsMarkupToPlainText` should expect "Title\nOne & two..." instead of "Title\n\nOne...". The enums topic should expect "Enums\nEnum Color" for both the bare and the `.HTML` spelling. The "code\n\nitem" part stays as it is, so the breaks around `<pre>` and the repeated `<br/>` keep their current collapsing. I need to confirm that `StripHtml` really yields one newline between a closing heading and an opening paragraph, and not just adjust the test text. The tests should keep pinning down the rest of the stripping output as they do now: entity decoding (`&amp;`, `&#160;`, `&lt;`), tab and space collapsing, dropped script and style, and the unknown entity passed through as-is. They should also keep the other checks: search sorting and case-insensitive matching, skipping lowercase `bin`, `obj` and `.git` while still searching `Bin`, the `MaxWorkspaceSearchLines` cap, the exception on an unreadable folder, and BOM removal while keeping CRLF.